The information screen swallows drawing failures. DrawInfoText returns nothing, and InfoScreen always returns 0, so an error while rendering one of the text lines never reaches the caller. Both should report failure the same way the rest of the code is moving to, so callers can act on it.

Today DrawInfoText calls DrawMenuText five times, for the version, display mode, video memory, drawing mode and closing hint lines, and ignores whatever each call yields. InfoScreen returns an int32_t 0 when a right click or confirm key ends it, and it has no failure path. Elsewhere, results are now carried as Status and Result objects, for example in saved-game decoding, bitmap loading and CP932 encoding, so these two functions should follow suit. DrawInfoText will return Status and stop at the first line whose drawing fails. The five lines go into a small table so there is one early-return check, not five copies. InfoScreen returns that failure from inside its loop and returns a default Status on close.

The header declarations and comments change with the functions. Callers of InfoScreen that compared against 0 probably need a look. In this test file, DrawInfoText's status must be ok before pixels are checked, and InfoScreen's status must be ok. The expectations on frame count and the pending left click stay as they are.